A record holding only depth, with no accelerometer, is refused today with a "no accelerometer" error, yet depth alone is enough to find dives. Such records should load for their depth and dives. A record lacking depth should still be refused, with its reason.

The table of bad archives in the ArchiveLoad test has a case, "no accelerometer", that builds a record with M and P and expects the message "bad.nc: no accelerometer (looked for A, Aa or a variable of type acc); the record is refused". Once a depth-only record is accepted, that case stops describing a refusal. The comment above it already sends the magnetometer-less case to MagCheck_test.cpp, so the depth-only case probably belongs there too. I still need to confirm that the loader's acceptance test and that file cover it.

What still has to fail is a record without depth. So I replace the case with "no depth", built from A and M sensors at 3 channels, 100 and 5.0 with "FRU" and no P variable. It should pin the exact message "bad.nc: no depth (looked for P or a variable of type press); the record is refused", so the wording and the lookup names, P or a variable of type press, are fixed by the test. The other cases, such as "no rate", stay as they are.